A database folder can hold a logins.ini whose "Logins" section lists each user with an unsalted SHA-256 hex digest of the password. Identical passwords give identical entries, and the digest is quick to compute. Administrators should be able to store salted, slow password hashes instead, in the yescrypt form that `mkpasswd -m yescrypt` prints. Existing digest entries must keep working so that no one is locked out. The log should note once that such an entry ought to be renewed, without flooding it for programs that connect often.

Today `checkLogin` reads the user's line from logins.ini, hashes the given password with QCryptographicHash SHA-256 and compares the hex strings case-insensitively. An empty or mismatching entry raises "Login failed for user '%1'.", and a missing file lets everyone in. The whole format rule lives inside this one function. I want it in a small shared helper in db/backends/logins.h. A `checkLoginEntry(stored, password)` returns Accepted, AcceptedOldForm or Refused, and a `loginEntryFor` produces `$y$` entries. Tests and any tool that writes entries can then use the same code, instead of a second copy of the hashing here.

The connection only has to map the result. Refused throws the same error as before. AcceptedOldForm still opens, but logs a qWarning naming the file and user and suggesting mkpasswd -m yescrypt. Because some programs connect repeatedly, the warning is given once per process for each file and lower-cased user. That needs a static QSet guarded by a QMutex, since connections may open on several threads. The QCryptographicHash include probably moves into the helper.

Edge cases a test should pin down: an empty entry is refused. A malformed `$y$broken` entry is refused, even when the password typed is that literal string, so a stored value is never compared as plain text. An old digest in upper-case hex is still accepted, and a wrong password against it is refused. User names still match regardless of case. Two entries made from the same password differ, the first has the `$y$` prefix, and each verifies. The folder test should mix a new entry, an old one and a broken one.